The block-table operations that add and remove blocks are member functions of ProfinetBlockTable today. They should live as free operations beside the table type, so the table stays plain data and callers don't depend on its class for editing. The report test fixture and its sibling tests need updating to match.

Right now the tests add blocks through the table itself. The report test calls l->blocks.AddBlock(kSlotInput, 8, in, out), and other tests call t.RemoveRow(...). I'm moving the add and remove logic out of ProfinetBlockTable into free functions declared in blocks/block_table_ops.h. They become AddBlock(table, kind, size, inTotal, outTotal[, limit]) and RemoveBlockRow(table, row, inTotal, outTotal). Queries such as BlockIndexOfRow stay on the table. The free functions keep the same argument order after the table and the same AddResult return, with its result and row fields. That lets every call site change mechanically, and the existing expectations about TableFull, Added, row numbers and bases keep pinning the behaviour.

For this file, that means including the new header and rewriting the one AddBlock call. The chg-file test, the mapped-commands check, the dialog test, the table-ops test and the full-configuration fixture need the same treatment, including the five-argument form with the 1 << 30 limit. Elsewhere, the include paths for plc_edit and archive move too, under blocks_ui and platform/core. Any production callers of the old members probably need the same rewrite and still need a look.